The licence links in the About dialog can only be opened with the mouse. Pressing Tab jumps from the start of the dialog straight to Close, so keyboard users never reach the license or third-party notice documents. Each link should be its own Tab stop, Shift+Tab should come back to the last one, and Enter should open the marked link just as a click does. Tests need to cover this.

The About dialog's test file keeps its own copyTree helper and a LicenseFolderBesideProgram class. The class copies the source tree's licence texts into a "licenses" folder beside the test executable, records success in ok, and removes the folder in its destructor. The dialog only shows its links when findLicensesDir finds that folder. The new keyboard tests in the window/Tab-walk suite need the same folder. That covers both the dedicated About links test and the AboutDialog entry in the window cases, where the folder only has to exist while the dialog is constructed. Copying the helper again would leave two copies to drift apart, so I am moving it into a shared support header, support/LicenseFolder.h, as Test::LicenseFolderBesideProgram, taking the source directory as an argument.

In this file I keep the local name so the existing tests still compile. It becomes a thin subclass that passes sourceLicenses to the shared base, and I drop copyTree along with the members path and ok. I should check that the base still exposes ok, and path if any test reads it, and that its destructor still removes the folder. The existing link tests should pass unchanged. The keyboard behaviour itself gets pinned by the dedicated About links test, and the Tab-walk counts each marked link as a stop.